The logger keeps a single display-option byte that all its channels share. When a user sets displayOptions on one channel, only that channel's record takes the new value. The other channel records keep the old byte. A configuration command that another channel sends later in the same run then writes the old options back to the logger and undoes the user's change. Setting displayOptions on any channel should take effect for the whole logger and stay in effect.

Today the displayOptions entry in channelTable uses recordNumber(0, 255, ...), which calls r.setDisplayOptions on the one record being edited. The sibling records in the setting target still hold the old byte on the configuration line. When a later channel's configuration command is built from its own record, it carries that old byte and overwrites the new one. Per-record storage is fine for per-channel values, but this byte is shared.

I'll replace the recordNumber setter with a full setter that gets the SetContext. It parses with wholeNumber over 0 to 255, and on success a helper calls setDisplayOptions on the edited record and then writes the same byte into every other record via setByte at image_layout::ConfigLine / ChannelOptionByte. I skip the edited record by address. I write raw bytes to the siblings rather than calling setDisplayOptions on them, because that setter probably does more than store the byte, such as re-encoding or marking groups, and those siblings were not edited. The loop is bounded by min(target.recordCount, records[0].channelCount()), so it never runs past the records that exist or past the logger's channels. It assumes records[0] is valid, which probably holds whenever a target exists, but that needs a check. The change needs the image_layout include. A test should set displayOptions on channel two of a multi-channel target and check that every record's line-2 byte 7 holds the new value. It should also check that an out-of-range value such as 256 changes nothing.